When a transaction ends through a commit that SQLEndTran did not make, open cursors still treat their own changes as uncommitted. This happens when autocommit is switched on, when DDL runs (Oracle commits before and after it), or when COMMIT runs as SQL. Cursors should see these commits exactly as they see an explicit commit, so what they hold of their own changes stays correct.

Today ConnTransact is the only place where each statement's cursor is told that the transaction ended, and it runs only on an explicit end-of-transaction call. A connection can also commit in three other ways: switching autocommit on, executing DDL, and executing COMMIT as SQL. In those cases the cursors keep treating their own changes as uncommitted, which is probably wrong once the driver later rolls back or ends the transaction. I'll add a connection-level hook that tells the agent connection and every statement that a commit happened. The autocommit setter and the execute path will call it, each in its own place.

In ExecuteFinish I check a per-statement flag that prepare sets by looking at the statement's first word. I don't re-parse the SQL text at every run. Prepare already stores isSelect the same way, so this follows existing practice. I place the call after StatusesFinish, on the path that has already stored STMT_PREPARED, so it probably only fires on a finished run. ConnCommitted returns early when the connection isn't connected.

Tests should cover several cases. DDL and COMMIT with leading comments or parentheses should count as commits. A word like CREATE_X or COMMITTED should not. Autocommit switched on from off should commit, while setting it on when it is already on should not. It is still worth a look whether ExecuteFinish is also reached on paths where the statement did not actually run.